The editor has no Duplicate command and no way to change an item's place in the drawing order. Users want to duplicate a selection, bring items to the front or send them back one step, and nudge items with held arrow keys. Each of these must be undone and redone as a single history step, the same way the existing edits are.

This file is the undo test table. It lists named actions on a TUndoFixture, such as ungroup, new folder, new group and empty the trash. Each action drives the canvas and the commands, so the test can probably check that undoing the action restores the tree and redoing it reapplies the change. DuplicateSelection and RestackSelection are being added to the commands, and each opens its own TEditStepScope. Canvas nudging goes through NudgeSelection and EndNudge. None of these are listed yet, so nothing guards their history.

I am adding four entries. "duplicate" selects the group and the rectangle together, so more than one item is copied. "bring to the front" uses ToFront on the rectangle. "send one down" uses Backward on the group, which covers a one-step restack and not only the extremes. "a held arrow key" selects the rectangle and the line, calls NudgeSelection(1, -1) four times and then EndNudge. The test should pin down that the four nudges form one undoable step and not four. It should also confirm that each undo or redo leaves the tree exactly as it was before or after the action.